Merging a table into a two-sided card can fill only the front texts. Columns headed "back:" or "反面:" plus a text's name should fill the back. Those texts should be placed and shown like front texts, so the back is not left unchecked or laid out wrongly.

Today a template is measured once, as a single card and view with its text boxes, and merged texts are placed and checked only against that front. With back columns, the back needs the same treatment. It has to be laid out against the template's own back, not the front's boxes. Its shown text blocks have to be restored, just as the front's are, so the made card's view of the back is complete. I am splitting the template into a front side and an optional back side, each with its own card, view and boxes. I am not bolting back handling onto the front path, because fitting and overlap checks then work the same way per side.

This test should pin the layout down. I lengthen the back's company caption so it wraps, and merge "back:cName" with "Wang Wei". Then I check two things. The merged view of the back still holds the company's text block, which means the template's back blocks came through. The back name carries the new caption, at Left 600 and Top 900 with FontSize 16.